The editor tests click toolbar buttons such as cmdSalva through public member pointers on the editor window. This ties the tests to how the window stores its widgets. The tests should reach these buttons by their object names, the same way they already find labels and other controls, so the window's internals can change without breaking them.

This test presses the save button with editor->cmdSalva. That only compiles while TfrmAnagrafica exposes the button as a public member. Every other control in the same test is already found with named<...>(editor, "..."), for example lblPosizione and cmdEsci. The same pattern of member access shows up in the other editor tests too: cmdFile, cmdNuovo, cmdPrimo, cmdProvino, cmdSlideshow, cmdPacchetto, cmdGalleria and imgFoto. So I switch all of them to named<QToolButton> by object name, and imgFoto to named<QLabel>. That probably lets those members stop being public later. I could add accessor methods instead, but that would widen the window's interface only for tests.

The object name "cmdSalva" has to match what the window sets. named<> will probably fail loudly if the name is missing, which is a fair failure for a test. Where a test checks that a button is absent, named<> won't work, so I use findChild and expect nullptr. The test should still prove that saving a record moves lblPosizione to "1".